The renderer can only write WAV, FLAC and AIFF, so anyone who wants an Ogg Vorbis, Opus or MP3 file has to convert it afterwards. Compressed and unusual inputs are also shaky: some encodings, ADPCM WAVs among them, have rendered only the tail. The renderer should write .ogg, .opus and .mp3 when the output's name asks for them, with a user-chosen --quality from 0 to 1. That setting must be refused for lossless outputs. It should read any file libsndfile decodes. Command-line errors must stay single, readable lines, and the help text must describe all of this.

Today parseArguments walks the arguments by hand. A bare word, a lone "-", or anything after "--" goes into the file list. Otherwise the name is split at "=" to get an attached value, or the next argument is taken as the value, with "needs a value" if none is left. findParameterOption and a chain of name comparisons pick the handler, and anything unrecognised fails with "unknown option ... (see --help)". The help and version scan runs first, so a bad value never hides --help.

Adding --quality means one more branch in that chain. Instead I want to hand the syntax to CLI11: one helper registers each option through add_option_function, and the positional "files" collects the rest. That removes findParameterOption. I set trigger_on_parse so each value is checked as soon as it is met. That keeps two properties of the loop: the first bad value is the one reported, and parameter settings stay in command-line order, so a later one wins. TakeLast keeps repeated options such as two --quality values from being rejected. The last one counts, and a test should pin "--quality 0.25 ... --quality 0.75" to 0.75.

CLI11's own behaviour must not leak into our messages. I disable its help flag because help is already handled before parsing. allow_extras lets me walk remaining() myself, stop at "--", and report the first dash-prefixed extra as "unknown option NAME", cut at "=", in the old wording. A missing value arrives as ArgumentMismatch, whose text starts with the option name before a colon, so I rebuild "--tail needs a value" from it. Any other ParseError is flattened onto one line with "(see --help)". CLI11's vector overload of parse takes the arguments in reverse order, so I reverse the argv copy first. "-- --help" must still reach the file list and fail on its extension, not be read as help.

For quality, I keep the parsed value optional until the format is known from the output name. Then I can fail with "only .ogg, .opus and .mp3 take a quality (WAV is lossless)" and otherwise fall back to defaultQuality. The range check reuses numberIn with 0 to 1. --bits on a lossy format has to be refused by formatTakes and bitsAllowed, with a pointer to --quality; that part still needs checking where those live. The extension error now lists all seven endings, and the --help test that expects the old list changes too. encodingOf bundles format, bits and quality so the writer and its summary line see one value. The usage text gains a --quality entry, notes Opus's allowed rates and MP3's 48000 Hz ceiling, and describes the wider input support.

The parameter helpers findParameterRange, formatNumber and parameterIdList are now reached through the host namespace, as the plug-in loader probably is too. Every call site here needs the qualifier, and the tests that call the loader need it as well.

Tests should pin the format and default bits for .ogg, .opus and .MP3 (bits 0). They should cover quality parsing and the encoding names, such as "Ogg Vorbis at quality 0.6" and "16-bit FLAC". They should cover the rejections for --bits on lossy outputs, --quality on WAV, and --quality 1.5. End to end, a dry render should round-trip through each lossy codec with reasonable signal-to-noise. ADPCM, Opus and MP3 inputs should render their full decoded length plus the tail.